The extension commands (read-flash, write-reg, otp-write and the rest) accept malformed numbers without complaint. An address like "zz", a value like "0x1FFFFFFFF", a length like "4x" or "+4096", or "-1" passes the shared input checks as some other number, and the command then acts on that number. Each argument should be read whole. Anything that is not a clean 1–8 digit hex value (with optional 0x), or a decimal that fits in 32 bits, should be refused with a usage error naming the argument. Separately, otp-lock run without a terminal and without --yes currently ends as a quiet Cancel. Scripts should instead get a usage error telling them to pass --yes.

Today RunExtension copies the argument strings into tools::ExtensionInputs and hands them to tools::CheckExtensionInputs, which both validates and, for entries that confirm, calls AskLock. That shared reading is lenient: the tests show "zz", "xyz", "1O" or "-1" turning into some other number rather than being refused. AskLock also folds "no terminal" into a plain false, so otp-lock under a script exits as a Cancel (status 1) and looks like a user decision.

I want each box argument read whole before anything reaches the chip. A new CheckBoxArgument in the argument_text helpers does this per box. Address and data must be 1 to 8 hex digits, optionally with a 0x prefix, which gets normalised to a lowercase x. Length and page must be decimal digits that fit 32 bits. This check edits the text, so RunExtension takes ExtensionArgs by value. I loop over tools::kExtensionBoxes, check only the boxes the entry has, and keep the first refusal. I could put this strictness inside CheckExtensionInputs, but then the established Chinese lines it prints would shift or disappear. The existing tests pin those lines, for example "长度参数非法，请在1-256输入!" for "257". So the shared checks run first and keep their output. The whole-argument refusal only applies after them, printed on stderr with kExitUsage.

The lock needs to separate "nobody can answer" from "answered no". I pull the terminal test out into CanAsk, and AskLock keeps only the --yes shortcut and the prompt. When the entry confirms, I call CheckExtensionInputs a second time with an ask lambda that records needsYes when there is no --yes and no terminal. If needsYes is set, I print LockNeedsYesMessage and exit with usage status instead of mapping the outcome. A real "n" at the terminal still comes back through ExitFor. Running the checks twice is probably harmless because the first pass already returned kDone. Their log lines might repeat on stdout, though, so I need to make sure the second pass adds nothing the tests would not expect for otp-lock.

For edge cases: "0x" alone is refused because it is too short to count as prefixed, and "x" is not a hex digit. More than 8 hex digits is refused even with leading zeros. "123456789" fails as an address because it is nine hex digits. The load-file box passes through unchecked.

Tests should pin each refusal's stderr fragment and status 2. They should also show that no byte reaches the chip and that stdout lines stay empty when the shared checks pass. Finally, otp-lock with stderr piped should give status 2 with "--yes" in stderr, while still printing "锁定OTP区域".